Setting a path such as `blk/1: x` or `m/key: x` goes through the fast path for object fields, and it first looks at the value being set before checking whether the path even names an object field. For block and map paths that work is wasted on every set. The fast path should reject non-object paths at once. A field should still be marked set whenever, and only when, its value is actually stored, including when the fast path gives up and the normal path does the set.

Today `eval_set_path` calls `simple_expression` on the code after the path, and only if that succeeds does it ask `object_field_write` whether the path is an object field with no change hook. For a set-path into a block or a map, that means the value is examined every time before the path test fails. The path test is the cheaper of the two and rejects those cases outright, so it should run first.

Swapping the order is not enough on its own. `object_field_write` has a side effect: it ORs `kWordSetInObject` into the word's header before returning the field. If I ask about the path first and `simple_expression` then refuses the value, the field is already marked set, yet nothing has been stored. The code falls back to the framed path, where evaluating the value can still raise an error. That leaves a field marked set that was never set. So I'll make `object_field_write` report where the field is through `context` and `slot` out-parameters and stop marking anything. A small `mark_field_set(context, slot)` will do the marking, and the shortcut calls it only right before it stores the value. The comments change to say that whoever stores into the field does the marking.

The fallback still has to mark the field when it performs the set. I believe the object step of the ordinary path already does this, but I should confirm it. A test should cover three things. An object field set with a simple value ends up with both the value and the set mark. A field whose set-path value is not simple and fails while being evaluated is left unmarked. Block and map set-paths behave exactly as before.